The replay command-line tool and the captured-run tests each carry their own copy of the steps that replay a capture and compare it with what was recorded. The two copies can drift apart and report the same capture differently. Both should use one shared replay-and-compare routine so they agree.

The main program loads each capture and looks its scenario up with FindRunScenario. If the scenario is missing, it sets its own message: no scenario "…" in the table. Otherwise it calls ReplayScenario and appends CapturedRunMismatch, using IsInfoScenario to choose the info mode. The test file's ReplayMismatch helper repeats the same steps through ScenarioOf. The first test then calls ReplayScenario a second time, only to get the run it checks with ScenarioStreamsMismatch. I want one library routine, ReplayCapturedRun, declared next to CapturedRunMismatch, that does the lookup, the replay and the comparison.

The routine takes an optional ReplayedRun pointer so the test can reuse the run instead of replaying twice. It moves the run into the pointer only when the caller passes one. For a missing scenario it returns a message that starts with the capture's folder, so the tool's FAIL line changes wording. The main program then shrinks to a single call after a successful load, and the header include it no longer needs can go. The tests should still require an empty result for every capture of both builds. They should also still check the streams of the returned run.